The blend style suite's accessors, like many others across the suites, each spell out the same steps by hand. A getter checks its out pointer, looks the object up, copies one field out and returns no error. A setter looks the object up, assigns one field, flags the document as modified and returns no error. Because each copy is written separately, a new accessor can easily forget the null check or forget to mark the document modified. I want every simple getter and setter to share one consistent behaviour, with no change in the error codes that callers see.

Today GetBlendingMode, GetOpacity and GetIsolated each return kSPBadParameterError when the out pointer is null. Otherwise they call With(FindArt(handle), ...) with a lambda that writes one field and returns kNoErr. SetBlendingMode, SetOpacity and SetIsolated use the two-argument With form taking the document and the art, assign the field, call MarkModified(doc) and return kNoErr. The same shape appears in the tag, art, custom color and artboard suites. The cause is not a bug. Nothing forces these three steps to stay together, so the pattern keeps getting copied.

I'll add two templates to the shared header next to With. ReadOut takes the Found result, the out pointer and a value callable. It returns the bad-parameter error for a null out before looking at what the lookup found, which keeps the old error precedence. It then writes value(object) into *out. An if constexpr on std::is_invocable_v also lets the callable take the document, which GetArtTransformBounds needs for doc.bounds. Modify runs a change on the object and then marks the document modified. MarkModified has to move above these templates, because it is currently defined further down the header. Another option would be a macro, or a general accessor keyed on a member pointer. The member-pointer version would not cover computed values such as tags.size(), c_str() or handle conversions, so lambdas are the better fit.

The validation in the setters stays in the callers: the blending mode range check, the opacity NaN-rejecting comparison, and name and bounds checks elsewhere. Modify only changes what happens after the lookup succeeds. Tests should pin down three things. A null out pointer still yields kSPBadParameterError even when the handle is invalid. An unknown handle still returns the lookup's own code and leaves the document unmodified. A successful set flips doc.modified while a get does not.